The protocol unit tests only work because the support code defines its own `hid_write` and links it in place of hidapi's. They also learn what the protocol prints by capturing the process's stdout through gtest's internal helpers. Both are fragile. The tests depend on hidapi's headers and symbols, and any other output that reaches stdout during a test can corrupt the captured text. I want the tests to observe every report the protocol writes, the pause after each write, and everything it prints, through the protocol's own host. They should not depend on hidapi or on redirecting stdout.

Today the transfer tests watch outgoing frames by replacing `hidLog().onWrite` with a lambda. That lambda keeps the pedal's installed handler as `install` and calls it. The handler only runs because the support file defines `hid_write` itself, so the protocol's real call lands in that fake. The test that checks the full image transfer also wraps `runTransfer()` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` so it can compare the progress lines. That relies on a gtest internal API, and it takes in anything else written to stdout during the run. Pauses already go through the host, since the writer tests set `host.reportPause`, but writes and printing do not.

I plan to give the host a write callback and a pause callback, and to have it collect printed text in a string. The fixture's `SetUp` then points `host.onWrite` at a plain `recordWrite` function and `host.onPause` at `recordPause`. `recordWrite` appends to a log named `writeLog()` and returns either `onWrite`'s result or the stored `result`, as the fake `hid_write` does now. With that in place the support file no longer needs to include hidapi or export a symbol under hidapi's name. I am renaming `HidWriteLog` and `hidLog()` to `WriteLog` and `writeLog()` because the log no longer has anything to do with hid. That rename reaches every test file: the transfer tests, the slow-pedal and start-gate tests, the writer tests, and the inbound tests. In the writer tests the real-sleep case sets `host.onPause` to a small `sleepTheGap` function that sleeps on the steady clock, replacing `HidProtocolHost::sleepAfterReport`.

One thing needs care in this file. The chained handlers capture `writeLog().onWrite` by value at the moment the lambda is built, which is after `pedal.install (proto)`. That ordering has to stay the same, otherwise `install` would be empty. For printed output, a test reads `host.printed` directly. Because the output may have accumulated earlier in the test, I clear it right before `runTransfer()` so the comparison covers only the transfer.

The tests should show the same behaviour as before. The full-image case still expects 3216 frames and the same progress text. The write-failure and full-queue cases still see the pedal's `install` return value passed through. The inbound export test compares `host.printed` against the exact line sequence it used to read from stdout. The pause test still records pauses after reports 1, 2 and 3, each 7850000 ns, including after a failed write.